Two things bother users of the main window. Choosing another language in Options and pressing Ok changes nothing until the program restarts. The new language should apply at once. Switching back to the default should restore the English captions, with no leftovers from the previous language. Also, the Copy, Cut and Paste Tag toolbar buttons and menu items only work while the file list has focus. They should always act on the list. The same keys typed in a text box should still copy, cut and paste that box's text.

Today the Options hook returns nothing, so the window cannot tell Ok from Cancel, or whether anything changed. Afterwards it only calls AttachSystemIcons. ApplyLanguage runs once at start-up. It writes captions from the language file over the built ones, and where a file is silent the old text stays. Simply calling it again would leave captions from the previous language wherever the new file has no entry. So the hook should return true on Ok with changes, and a new OptionsAccepted should attach icons when ShowIcon is on. It should re-apply the language only when the wanted one (empty when DefLang is set) differs from appliedLanguage_. The first ApplyLanguage snapshots every caption into englishCaptions_ as restorers: title, buttons, labels, groups, menus, tab texts, action texts and hints, column headers. Later calls replay those restorers first. Edit boxes hold user text and are left out. The restorers guard each widget with QPointer in case it is gone.

For the shortcuts, tying the actions to list focus is wrong. They should always act on the list, and only their Shortcut events get intercepted in eventFilter. When a QLineEdit or QPlainTextEdit has focus, TextShortcut copies, cuts or pastes text there. In a read-only box only copy works. Tests should cover Ctrl+V in the path box, Ctrl+C in the read-only log, Ctrl+V leaving the log unchanged, toolbar buttons acting on rows while the path box has focus, and Ok applying a language, then another, then the default.